The movie player does not play movies. It only paints a dark box that names the URL and the playback state, and its state changes only when something drives it by hand. A page that shows a video gets no picture, and the peer is never told when a movie cannot be opened or has finished.

The player should decode the movie it is given. It should draw the current picture according to the scaling mode and report load state, playback state, natural size and finish the way a real player does. A movie that cannot be opened should end with a playback error, never with silence.

Today the content view fills its box and lays out a label with the URL, the playback state, the control style and the full-screen flag. The label wraps to the box width but has no limit on its number of lines. The URL comes from the peer, so a long one produces as many lines as it likes. `setContentURL` resets the state and the load state and redraws. `record` appends every request to `m_requests` without limit. Nothing in this file opens a stream, so the playback state can only be the one that was driven into it.

I am adding a decoding pipeline that the player owns, one per movie, with its events delivered on the main thread. The player's requests stay what the owner asks for (an intent of stopped, prepared, paused or playing). What the pipeline reports is kept apart from that: the state it reached, whether it has prerolled, whether it is buffering. `updatePlaybackState` derives the public state from both. A playing intent only shows as Playing, or as seeking forward or backward by rate, once the pipeline has actually reached Playing. This keeps the state honest while a stream is still filling its buffer. A rate of 0 turns into a pause. Rates that are not finite are ignored, and the rest are clamped to `kMaximumRate`. A seek asked for before preroll waits in `m_pendingTime` and is applied when preroll arrives.

Failures need care. A URL whose scheme is not file, http or https, or a pipeline that cannot be built, should fail once. It should post PlaybackDidFinish with PlaybackError on a later main-loop turn, not in the middle of the request that caused it. A generation counter `m_movie` and a weak pointer make a post that was already queued for an older movie do nothing. `m_failed` stops later requests from posting again. Only network streams get the byte cap, because local files have already been checked by whoever named them. Callers that cannot resolve a URL at all should use `failToLoad`, so the previous movie stops and the peer still hears an error.

Notifications are the hard edge case. An observer of the load state or of the finish may replace or drop the movie from inside the post. So after `setLoadState` in `prerolled` I check whether the pipeline still exists. After the finish in `ended` I check both the intent and the pipeline. On a pipeline failure I reset the pipeline first, because nothing more should come from it. Buffering below 100 pauses a playing stream. It marks the load Stalled only if the stream was already PlaythroughOK, so a stream still filling at the start is not called stalled. Repeat mode One seeks back to the start, or to the end when playing backward, instead of finishing. Stop drops the pipeline to Ready, which keeps the stream's description but starts it over. A new picture redraws the view and posts NaturalSizeAvailable only when its size changes.

In drawing, a picture replaces the text once one arrives. It is fitted by `pictureRect` for Fill, None, AspectFit and AspectFill, clipped to the box, and falls back to the whole box when the picture has no size. The label gets a line limit based on the box height, with tail truncation. I will also bound the request history to `kRequestHistory`. The session tests that drive states by hand need decoding switched off process-wide, so I am adding `setDecodingForTesting`. `create` copies that setting into each new player.

Tests should pin down several things. An unsupported scheme yields exactly one error finish, and only after a main-loop turn. Changing the URL before that turn posts nothing. The rate is clamped, and a rate of 0 pauses. A seek made before preroll is applied afterwards. Buffering moves the load state as described above. The picture rectangle is right for each scaling mode. The request history stays bounded.